The simulator cannot yet reproduce some device behaviours the firmware updater has to cope with. It has no way to fault REBOOT: a device that takes REBOOT but keeps its link and stays in its loader, or one that never comes back. It cannot show up in its loader on the USB bus under the anonymous DEADDEAD identity. And it cannot make the system entity report a serial that differs from the one the device is found by. Without these, the paths that reconnect and wait around restarts go untested. They need switches: `--upgrade-reboot-stays`, `--upgrade-reboot-no-return`, `--upgrade-anonymous-loader` and `--system-serial`.

Today `Identity` carries one `serial`, which is both the serial the device is found by on its bus and, probably, the one the system entity reports, so the two can never disagree. `UpgradeSettings` has fault switches for short chunks, a wrong sum, a failing WRITE, a silent LOAD, no return after LOAD and a dropped link at a given WRITE. Nothing covers REBOOT or the loader's bus identity. The updater entity is moving the reconnect-after-LOAD and wait-for-drop-after-REBOOT logic out to its driver through `UpgradeEvents`, and the `kDefaultSerial` DEADDEAD constant goes with it. I want the simulator to drive each outcome of those hooks: `awaitRebootDrop` timing out when the link stays up, a device that never returns, and a loader found as DEADDEAD rather than by its real serial.

I add `systemSerial` to `Identity`, with 0 meaning "use `serial`". That keeps every existing description unchanged, at the cost of not being able to make the entity report 0 on purpose, which seems fine. The three new flags sit beside the others in `UpgradeSettings`. The device code still has to honour them. The argument parsing and the `--usb-device` and `--network-device` key handling need `system-serial` too. I also need to decide what happens if both reboot switches are set. Tests should pin down three things. With reboot-stays and waiting on, REBOOT ends in aErrTimeout. With reboot-no-return, the device never returns. With the anonymous loader, the host reaches the device after LOAD only under DEADDEAD.